The video search handlers take the whole main window, so they cannot be reached without building the full form. That keeps search code and its tests tied to it. The searches should depend only on what they actually use: each site's controls and lists.

Right now this header holds the per-site controls table, VideoSiteControls, which carries the site, the PageControl2 page index and references to the hit and posted-key lists. It also declares ControlsOf(TfrmMain&, VideoSite), and for that it pulls in search_main_window.h to get the VideoSite enum. So the table header depends on the main window header, while the main window header's handlers all take TfrmMain&. That cycle keeps the search code bound to the form. I want the enum and kVideoSites to live with the controls struct, and this header to drop its declaration of the form and its include of the search handlers.

I'll move ControlsOf out of here. It goes into a new search view header that holds a std::array of the four sites' controls in kVideoSites order, and it indexes that array by the enum value. The enum order and the array order must therefore stay the same. The handlers bGetMvClick, GetMv, cboMvChange and ConnectVideoSearches then take the view instead of TfrmMain. Callers such as the automatic run and its tests need to build the view, for example with a SearchViewOf helper. A test should check that ControlsOf returns each site's own combo and lists.